When a pack update fails in one subfolder, the window shows the failing folder's name in the list of results. The alert's details do not clearly say which folder failed and how. They should name the full native path of the folder that failed, followed by the action that could not be done, so the user can find and fix it.

The window test for subfolders updated in their own style already checks that the first row starts with "broken | cannot replace". It does not look at the alert. I want the alert's detailed text to carry the native path of the failed folder, here pack/broken under the test directory, then ": cannot replace". So the test reads m_prompts.alerts.back().detailedText and checks that it contains that string. Using native() matters because the separators differ by platform.

The pack-level test that counted every folder through WriteTally, including its failures and the "Unexpected error: cannot replace" stream text, is going away in another file. Folder-level failure reporting then needs a home that is checked from the user's side, and this assertion gives it one. The window code that builds the details probably needs a look so that it formats each failure as folder, colon, action.